The run-settings header hard-codes two numbers that already have canonical definitions elsewhere in the project. These are 29, used as the exit code when settings cannot be written, and 1048576, the default event log size limit. If the platform error codes or the event log's own default change, these copies drift silently. They should follow those sources instead.

The header defines kSettingsNotStored as a bare 29. Its comment admits this means ERROR_WRITE_FAULT, but nothing ties the value to the platform's error code table. kDefaultLogmax is likewise a bare 1048576 bytes, repeated from wherever the event log keeps its limit. I want both constants to come from their owners: kErrorWriteFault from the platform codes and kLogDefaultLimit from the event log. That means this header now includes eventlog/log.h, platform/codes.h and platform/platform.h. The ERROR_WRITE_FAULT note in the comment becomes redundant because the name now says it.

I keep the local names rather than replacing their call sites, so existing users of kSettingsNotStored and kDefaultLogmax stay untouched. The includes add dependencies to a header that other files pull in. I should check that none of those headers includes this one back, because that would create a cycle. A test should pin that kSettingsNotStored equals kErrorWriteFault and kDefaultLogmax equals kLogDefaultLimit. It is probably also worth asserting that their values remain 29 and 1048576, so the exit status and log default users see do not shift unnoticed.